Converting a layout file's findings from byte columns to character columns gets slow when many findings sit on the same long line. For every finding, the line is walked again from its first byte, so the cost grows with findings times line length. Reported columns should stay exactly the same. The conversion should cost about one pass over each line no matter how many findings that line carries, so that big or minified layouts report promptly.

Right now InCharacters loops over every finding. For each one that belongs to layoutPath and has a positive line and a column above 1, it fetches the line from the LineIndex and steps through it with Utf8SequenceLength from byte 0 up to column − 1, clamped to the line's length. It then stores the count of characters it reached. Findings on the same line share that walking up to the smaller column, but it gets repeated for each one. I plan to collect pointers to the qualifying findings and sort them by (line, column) with std::tie, which needs <tuple>. Then I walk each line once and carry the byte offset and the character count from one finding to the next. The walk resets only when the line number changes. I use pointers rather than sorting the vector itself because the caller probably relies on findings staying in their original order. Sorting a copy would mean mapping results back afterwards.

The result has to match the old per-finding computation. When a multibyte sequence overshoots a column that lands mid-sequence, `at` can end up past a later finding's `end`. The inner loop then doesn't run, so that finding gets the same column, just as a fresh walk would. Equal columns and clamping past the end of the line also behave the same. The max-with-1 guard still makes progress on malformed bytes. Tests should cover several findings on one line with multibyte text, including one whose column falls inside a sequence, findings given out of order, and findings from other files or with column ≤ 1 left unchanged.